Samplers today have no shared way to ask "what colour is seen at this picture position?" They each have to build and trace camera rays themselves. We want one query that gives the full-quality colour and a cheaper approximate one with single area-light and gatherer samples. It should be overridable, so a sampler can run over a formula-defined scene instead of traced geometry.

Right now this file holds camera mappings such as c_envmap::pix2line, which turns a picture position into a line. Nothing ties a camera to tracing a colour, so every sampler has to build a ray_primary itself, reset the global ray_wave_lenght, and call tracecol. I want a scene type that holds a non-owned camera pointer and two virtual queries, getcol and getcolweak. Making them virtual lets a test or analytic scene replace the tracing entirely, which a free function could not do.

Both queries set ray_wave_lenght to -1.0f first, so a wavelength left over from an earlier dispersive trace does not carry into the new one. The weak query calls mode_aprox on the ray before pix2line. I still need to check that pix2line leaves that mode flag alone, and this file needs geometry/ray.h. If cam is still null, the queries will dereference it, so callers must call setcam first. A test should pin down that getcol matches a hand-built primary trace and that getcolweak uses a single sample.